`exec kill --pid` signals the target by its bare process id, first SIGTERM and then, once the grace is over, SIGKILL. During the grace the process may end and be reaped, and its id may be handed to a new, unrelated process. That process can then receive our SIGKILL. We want every signal to reach only the process that was running when the command started, wherever the system allows it. The results must stay the same as today on systems that lack the needed support: terminated, killed or already_dead, with the same output.

Today `kill_process` casts the id to a `pid_t` and calls `probe` (a `kill(pid, 0)`) to see whether the process exists. It then sends SIGTERM with `::kill` and sleeps one probe interval per tick, probing again each time. After the last tick it sends SIGKILL with `::kill`, and if that fails it probes once more. Every one of these calls goes through the bare id. If the process ends on SIGTERM and its parent reaps it between two probes, the id is free for reuse. A new process that receives it would look alive to our next probe. It would also be the one that gets SIGKILL, and we would report "killed". The window is the whole grace, so this is not only a theoretical race.

The fix I want is to pin the process once at the start with `pidfd_open`, then send every signal through `pidfd_send_signal`, including signal 0 for the liveness check. A pidfd stays bound to the original process even after its id is reused, and once that process is reaped it answers ESRCH. I considered comparing a start time read from /proc before each signal, but that still leaves a gap between the check and the send. The pidfd closes that gap. I'll wrap this in a small `Target` object whose `send` behaves like kill(2) and whose `alive` is `send(0) == 0`, so the control flow of `kill_process` stays as it is.

The fallbacks matter. If `pidfd_open` fails, either because there are no pidfds (ENOSYS) or because the id names no process, `Target` signals by bare id as before. If the pidfd opens but `pidfd_send_signal` reports ENOSYS, I'll drop the pidfd and use `kill` from then on. `command_spawn` already calls `pidfd_open` through a raw syscall, so I'll put `pidfd_open` and an EINTR-retrying `pidfd_send_signal` in base and have both places use them.

Edge cases need to keep their current meaning. A zombie can still be signalled through its pidfd until it is reaped, so it counts as alive and ends with "killed", the same as with `kill`. For another user's process, the permission check in `send(0)` should still fail (probably EPERM, which needs a look), so it stays "already_dead" and nothing is sent. A process that is already gone fails `pidfd_open`, falls back to `kill`, and is reported as already_dead.

The tests should run one matrix under three setups: pidfds present, `pidfd_open` refused with ENOSYS, and `pidfd_send_signal` refused with ENOSYS. The last two use the harness's `refuse` option. The cases are:
- a child that ends on TERM ("terminated", ended by TERM);
- one that ignores TERM ("killed", ended by KILL, with at least 0.25 s elapsed for a 0.3 s grace);
- one that has been reaped ("already_dead");
- a zombie ("killed");
- as root, another user's process ("already_dead", and it must still be running afterwards).

Each case checks the exact JSON line, an empty stderr and status 0.

The reuse test pins down the actual bug. It runs as root and skips otherwise. A helper thread reaps the first child the moment SIGTERM ends it, then uses `clone3` with `set_tid` to start a second process with the same id. That needs `clone_args` from linux/sched.h, and the test skips on ENOSYS or EEXIST. Afterwards the output must say "terminated", and the second process must still be running when checked with `waitpid` and WNOHANG. Only when the test itself kills it should it be found ended by KILL.